Today a kind's renderer and its redraw cost are entered separately, so a kind can end up with a renderer but no cost, or the reverse. A kind with no cost entered silently costs nothing. Renderer and cost should always be entered together, and a kind with no cost should not be treated as free. The test that walks every kind the sheet reader takes should check that each has both a cost and a renderer, so a newly added kind that lacks either fails.

Right now the budget test fixture calls kostenEintragen(budgetFueller, …) in SetUp to give its filler kind a fixed cost. TearDown takes that cost back with an empty function. Renderers are entered separately with Artregister, so a kind can have one half of the pair without the other. Kinds without a registered rechner were read as costing 0, which hides mistakes. I'm replacing kostenEintragen with Artregister::artEintragen, which takes the renderer and an Artkosten together. Artkosten is either gezaehlt (built from a rechner) or fest (with a reason). A kind with neither no longer counts as free.

For the fixture, I register budgetFueller through artEintragen. It gets an empty renderer and Artkosten::gezaehlt wrapping a lambda that returns fuellerKosten as an optional. In TearDown I call eigeneArtenZuruecksetzen so the test's own kind is removed, rather than clearing the cost by hand. Its exact behaviour, and whether it really drops budgetFueller, still needs a look in the register. JedeArtDesLesersHatIhreKosten gains a second check inside the loop: after alleFensterEintragen, Artregister::instanz().eingetragen(art) must hold for every Objektart. "UNBEKANNT" must still report no known cost. The comment above that test should speak of renderer and cost together, since the old three-way description (computed, subsystem, fixed) no longer fits. The other budget tests now enter every kind through alleArtenEintragen, and I should check that they stay consistent with this fixture.